At the weighing station the operator can fix, save and reset from the keyboard, but the weighing mode can only be chosen by clicking its tab. The modes are by axle, whole vehicle, axle groups, bogies and automatic. Operators work mostly without the mouse and want F5–F9 to pick these modes in that order. Each key should be refused with a beep when its tab is disabled or hidden, just as the tab would refuse a click. Each tab's tooltip should name its key. The small key caps printed on the buttons are also too faint and small to read from arm's length, and should be made more legible.

TStationKeys already sets tooltips and key caps for the bogie buttons, the save button and the reset button. Its Press handles Esc itself and routes Space, the digits, Shift+digits and F2/Ctrl+S through ButtonFor to an on-screen button. The mode tabs live in Station.FixPageControl, and nothing maps a key to them. I will add a static helper that turns a key into a mode index. It accepts F5 through F9 with no modifiers, except that KeypadModifier is ignored, and returns the key's offset from F5. Any other key gives -1. This relies on the modes being numbered 0..MODE_AUTO in tab order, with MODE_AUTO being the fifth. That should be checked, but the header comment and the test's mode constants suggest it holds.

Press handles the mode key before ButtonFor and selects the tab through setCurrentIndex rather than setting CurrentMode directly. That way the form's own tab-change handling does the switch, and the key behaves exactly like clicking the tab. If the tab is disabled or hidden, for example in the middle of a vehicle or the axle page on a platform, I beep and still consume the key so nothing else reacts to it. In the constructor I give each tab a tooltip made from Station.Modes[mode].Description followed by "(F5)" through "(F9)". The header comment listing the keys gets a new F5–F9 line.

A test should press F7, F8, F6, then F5 on a platform where the axle tab is disabled, then F7 again. It checks after each press that CurrentMode and currentIndex both follow the key and that F5 leaves the mode unchanged. It also checks that the bogie tab's tooltip ends with "(F8)". Last, it disables the vehicle tab and confirms that F6 no longer changes the mode. Separately, AddKeyCap moves from 9 px grey (96,96,96) text to 11 px dark (32,32,32) text so the caps are readable.